Damaged PNG pictures can hang the picture loader. Today a PNG that comes through the picture path goes to the platform decoder (SDL2_image), whose PNG reader ignores short reads and can loop forever on a truncated or corrupt file. PNG pictures should decode through the project's own PNG reader, which refuses incomplete or invalid files. JPEG and BMP handling should stay as it is.

At present DecodePictureFile calls ReadPictureHeader to sniff the format and size, then refuses bad sizes and anything above kMaxImagePixels before handing the bytes to the platform decoder. ReadPictureHeader knows the PNG signature and reads the big-endian width and height at offset 16, so PNGs pass that check and reach SDL2_image, whose PNG reader loops on short reads. We already have DecodePng, which returns nullopt when the data is not a complete, valid PNG. So in DecodePictureFile, straight after the null and empty check, I test the signature with png_sig_cmp over the first 8 bytes, guarded by size >= 8, and return DecodePng. Once that happens no PNG can reach ReadPictureHeader, so its PNG branch and the kPngSignature table are dead and I delete them. A PNG with a valid signature but a damaged body then fails cleanly and no longer reaches the platform reader. I need to check whether DecodePng enforces kMaxImagePixels; if it does not, that limit is probably lost for PNG pictures.

The header comments need updating to say that PNG goes through our decoder. Tests should cover three cases. A truncated PNG fed to DecodePictureFile must return nullopt and not hang. A valid PNG must still decode to the same picture as before. JPEG and BMP behaviour must stay the same.